Printing to PDF sometimes reports a vague failure, or quietly reports success, when the write goes wrong part-way. If the disk fills after some bytes, a file-size limit is hit, or the disk refuses the final flush of the file or its folder, the user gets either no reason or a misleading one. A file may also be left behind. When a PDF cannot be fully and durably written, the print should fail with the operating system's own reason in the message, and no PDF file should remain in the folder. The same outcome is wanted for the CSV export's target file.

Today `send` asks the virtual `openPdf` for a `QFile` opened with truncate and hands it to `QPdfWriter`. It then flushes, reads the error text through `rendszerHiba` before closing (a close resets it), closes, and reads it again. It also deletes the file when anything failed or when the size came out zero. This works only as far as `QFileDevice` keeps errno. `QPdfWriter` writes through the device, and Qt's buffering hides which write failed. A short write followed by ENOSPC, or EFBIG under an RLIMIT_FSIZE limit, does not reliably come back as the system's own text. Nothing fsyncs the file or its folder, so a refused flush passes as success. Since the file is written in place, a failure leaves a truncated PDF under the final name until the cleanup runs.

I already have `FelkeszFajl` in common/felkesz.h. It writes to a ".felkesz" side file, keeps the system error through `hiba().miert()`, and in `kesz()` syncs the file, renames it and syncs the folder. `hol()` says which stage failed. I want the PDF path to use it too, and not patch QFile's error handling. The writer still needs a `QIODevice`, so I'll put a small sequential, write-only device in the anonymous namespace. It buffers up to 64 KiB, passes each full buffer to `FelkeszFajl::ir`, and returns -1 once the file has failed, so `QPdfWriter` stops early. After rendering comes an explicit final `kiurit()`, and success becomes: last flush ok, render ok, `irva() > 0`, and `kesz()`. The byte-count check takes over from the old QFileInfo size test.

One edge case needs thought. If the rename succeeds but the folder sync fails, the finished PDF already stands at `path`. A print that reports failure should not leave its PDF, so when `hol()` is `Mappa` I call `torles(path)`. For earlier stages I expect the unfinished side file to be cleaned up by `FelkeszFajl` itself. The CSV export in the same situation keeps the file and words the message differently, since there the data is complete; for a print, "not printed" must mean no file. The error text keeps its form, with the reason in parentheses when there is one.

`openPdf` goes away from the header along with its `<QFileDevice>` and `<memory>` includes. The test that overrode it to point at /dev/full has to switch to the file-hook mechanism: return ENOSPC for writes to files ending in ".pdf.felkesz". csvexport moves from `QSaveFile` to `FelkeszFajl` in the same way, with `fd()` in place of `handle()`, and gets its own message for the folder-flush case.

A new test should go through the cases one by one: a partial write then ENOSPC, a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored, EIO on the file's sync, and EIO on the folder's sync. In each, the description must contain "PDF fájl nem írható (reason)." with the localized system text. `lastPdf()` must stay empty, the PDF folder must list no files including hidden ones, and every injected step must have been used.